After a workspace disconnects from a company, the last company's file still stays open for writing until the workspace itself is closed. Closing a connection should really release the company file, so that nothing keeps it open once no connection needs it.

Right now `Workspace::Connect` does extra work when the database kind is `db::Kind::Sqlite` and `warm_path_` differs from `data_path`. After building the `Connection`, it drops any previous `warm_`, opens the company folder a second time with `Access::Write`, and stores that handle together with the path. The intent is that closing a connection is never the file's last close, so the log is not written back each time. The cost is that a writable handle stays open past disconnect until the workspace goes away. It is opened for write whatever the connection needed, and any failure to open it is silently ignored.

I am removing the warm handle entirely rather than releasing it on disconnect. Releasing it there would undo the only thing it buys. Each connection's close will now write the log back, which only costs speed.

The `warm_path_` and `warm_` members and their comment in the header go too, along with the `company_file` local. A test should check that after connect and disconnect the company file is no longer held open. It should also check that reconnecting to the same company, or switching to another one, still works.